When storing a check's outcome would push the running tally past its maximum, the refusal always reads "Il totale delle vincite supererebbe il massimo di …", whichever count or amount is actually at fault. If the spending total or the count of ambi is the one that would overflow, the user is told it is the winnings, which is wrong and sends them looking at the wrong figure. The refusal should name the field that would exceed the maximum (cinquine, quaterne, terni, ambi, estratti, winnings or spending). The tally must still be left unchanged and the window must stay open.

Today SommaVincite adds the two tallies through a lambda that carries one `valida` flag across all seven fields. A field, its addend or their sum failing ValoreVinciteValido clears the flag, and the result is a bare std::nullopt. Form6::Esci can therefore only tell that something went wrong, not what, so its message hard-codes "delle vincite". The information is lost inside SommaVincite, and that is where the fix has to start.

I could make SommaVincite report the index, or repeat the range check inside Form6. Instead I am writing a separate constexpr function, CampoOltreIlMassimo, that returns the first offending field as an index (0 cinquine through 4 estratti, 5 sommavinta, 6 sommaspesa) or nothing. SommaVincite then calls it and only adds when it returns nothing, so validity is defined in one place. To keep the order in one place, the fields are read into an array by ValoriCampi, and NomiCampiVincite lists the message phrase for each index ("delle spese", "degli ambi", …) in the same order. Form6 wraps the phrase with QLatin1String, and the phrases are plain ASCII. The final sum then uses Valuta's own addition for the two amounts. I still need to confirm that Valuta has an operator+ that adds decimillesimi.

Edge cases: the check keeps the short-circuit order. Each value is tested on its own before the sum, so two values each within MassimoVincite are added only when both are valid, and that sum cannot overflow int64. A stored tally that is already out of range, such as a negative count or an int64-max amount, is caught by the per-value test rather than by the sum. When several fields are bad, the first one in field order is named. So a row with sommavinta at int64 max and ambi at −5 probably reports ambi, and the expected text of the "totale fuori intervallo" row needs a look.

For tests, the error cases of esciConErrore should pin the exact message for several fields: spending at the maximum, winnings at the maximum, and ambi at the maximum. Each needs an outcome that is nonzero in that field. The current setup only produces a spending, because an outcome of zero added to a total at the maximum is still valid. So I change the grid to " 4  5  6" and play it so that Bari's 4 5 6 7 8 gives three ambi at 1,00. That yields nonzero ambi, sommavinta and sommaspesa together.